Right now a running Sequa script can be stopped but never paused. In the window the operator has only Stop Script. An unattended run started from the command line can only be ended by SIGTERM, SIGINT or SIGHUP. Operators want to hold a run for a while, for example to look at a sample, and then have it carry on where it was without starting over. In unattended use that pause and resume should come from SIGUSR1 and SIGUSR2. The journal must record who paused and who resumed. The usage text should explain how pausing behaves.

Today main() builds a StopSignals object with a single handler, made by stopOn(program). StopSignals catches SIGTERM, SIGINT and SIGHUP, passes each one through a socket pair into the event loop, and hands its name to that handler, which asks the run record to stop. SIGUSR1 and SIGUSR2 are not caught at all, so the default action applies: they kill the process, and the run is left unjournaled. Nothing in this file lets a run hold and then continue.

The pause itself belongs in the core, shared by the window and by signals. I plan a RunPause object built over the run record and the run progress, with pause(by) and resume(by) calls, where the argument is the name of whoever asked. The progress panel will use it for a Pause Script / Resume button, passing RunPause::kByOperator. Here in main, all I need is a second handler, pauseOn(program). It builds a RunPause from program.model().runRecord() and runProgress(). When the signal name is "SIGUSR1" it pauses, and for anything else it resumes. That relies on StopSignals routing only SIGUSR1 and SIGUSR2 to this handler, which its isUserSignal check does. Passing the signal name as `by` lets the journal say "SIGUSR1" rather than "the operator".

I could have put the user signals into the existing handler and branched on the name there. I am not doing that, because stopOn's job is to end the run. StopSignals now also raises a stop flag for the stop signals, so that waits which run no event loop can notice them, and the user signals must not trip that flag. A separate, optional handler keeps the two paths apart. It also means callers that pass no user handler keep the default action for SIGUSR1 and SIGUSR2. Both construction sites change, the unattended QCoreApplication path and the windowed path, so the signals work in both.

The semantics need to be spelled out in the usage text, since a signal gives no feedback. The run holds at the end of the line that is playing. Inside WaitSeconds it holds at once and the countdown keeps the time it had left. WaitPreset, WaitInput and WaitExtProg wait on to their end first. Every pause and resume goes into the journal. A stop ends a paused run at once, which covers Stop Script, Exit, SIGTERM, SIGINT and SIGHUP. I will also add to the --check text the distinction between lines that fail an unattended trial play on the simulated host, which are errors, and lines that depend on files, answers, inputs or programs, which are warnings. Under LUMEN_HOST_TIMEOUT I will note that a signal cuts a waiting bridge call short at once, because the stop flag now reaches those waits.

Edge cases to watch: a resume with no pause in place, and a pause while nothing is playing, should both do nothing harmful. Probably RunPause returns false in those cases, since the panel treats a failed resume as the cue to pause. A second SIGUSR1 during a pause should not produce a duplicate journal entry. A stop arriving during a hold must not wait for the hold to end.

The test should start a script run, send SIGUSR1, and check that the journal names SIGUSR1 for the pause. It should then show, from the journal timestamps, that the run really held, send SIGUSR2 and check that the resume is recorded and the run continues. Finally it should pause again, send SIGTERM, and confirm the run closes out as interrupted.